When a cleanup moves files to the Recycle Bin, items on a drive that has no bin, or entries the bin refuses, are handled badly. The user cannot tell which items stayed behind or why. They also cannot choose to delete those items permanently instead. Items that stay should be reported apart from other skips, with the reason, and any choice to delete permanently should appear in the log.

Today CleanReport has skippedCount and skippedSamples, which holds the first five skipped paths. A path the bin cannot take would land in those samples mixed with protected or other skipped entries, with no reason attached. That leaves the UI nothing to tell the user. The scan can now work out a trash fit for each item, so the cleaner header should say what happens to such items. start() moves to the bin, and an item that does not fit stays unless its deleteInstead flag is set. In that case the item is deleted for good, and the log's mode line says so.

In the report I keep these items out of skippedSamples and add noTrash, a list of path and reason pairs using native separators. They still count in skippedCount. A separate list, rather than a reason on each sample, fits because the UI offers a specific follow-up for exactly these items. A test should pin down several things: the mode line, which items land in noTrash with their reasons, and which land in skippedSamples. It should also check that the skip count includes the noTrash items and that a deleteInstead item is actually gone.